The drill screens are laid out for a fixed 1024×768 design, with every position and font size converted from twips by a global helper. On larger or smaller displays the forms neither scale nor sit centred, so the layout looks cramped or lost. The screens should follow the screen scale held in the shared state, so that geometry and fonts scale together and each form's design area is centred on the display. The data-change password panel, with its prompt, password field and buttons, needs to honour that scale as well.

Today DataPanel's constructor places itself and every child through the free functions twipRect and gothicFont. The frame sits at 4680,3600 twips, with the prompt label, the Text3 password field, the two Command10 buttons and the Command12 back button laid out inside it. None of these calls can see a scale, so the panel always uses fixed design-size pixels. The other forms are moving to a per-instance style object built from state.screenScale, and FrmSyuuryou and MainFrm are laid out on a centred stage. If this panel stays on the global helpers, it will no longer match the scaled hub it sits on.

I will give DataPanel a style_ member built from state.screenScale in the initialiser list, placed after state_ so it is initialised before first use. Every twipRect and gothicFont call then goes through style_. This follows the same pattern as FrmSyuuryou, MainFrm and frmPrint. I could read the scale on each call from state_, but keeping one style object per widget matches the other forms and keeps the conversion in one place. The member must also be declared in the header, after state_, or initialisation order will be wrong. I need to check that header.

The button lambda takes a QRect that has already been computed, so only its call sites change. The Command10 loop keeps its k * 2700 twip offset, now converted through style_. The panel's parent is the hub, which probably now lives on a stage. Its twip coordinates are relative to that parent, so no centring offset is needed here. A test should build the panel at scale 1 and check that the Picture7 geometry and the fonts match the old values. At a larger scale the frame and buttons should grow in proportion, and the font point sizes should scale with them.